The synthetic video source accepts any requested width and height. A negative size, or an absurdly large one, is handed straight to frame allocation on every tick. It should refuse a size it cannot draw, report that through its status, and make no frames. Once a sensible size is set again, it should recover on its own.

Today onPropertyChange copies req_width_ and req_height_ into the published width and height. onTimer then builds an I420 ImageBuffer of the requested size on every tick, with no bounds check. A negative side or a huge one probably fails or allocates a lot of memory at every frame interval. The header documentation says nothing about limits. I want a single check that runs only when either requested dimension changes, not every tick. A flag, size_drawable_, will make onTimer return early. Another option is stopping frame_timer_, but that would clash with the fps handling, which already drives the timer's interval. A flag keeps the two concerns separate.

The bounds are 0 to 16384 per side, inclusive. Zero stays allowed. On refusal I log and set an error status that names the size. On recovery I reset the status to Ok only if it was refused before, so an unrelated status is not overwritten. The published width and height still reflect the request. A test should pin down that a side of -1 or 16385 sets the error and stops frames, that 16384 is accepted, and that a valid size restores Ok and frames resume.